Saving a page as a single-file web archive misbehaves in two ways. If the address points straight at an image, PDF or other non-HTML file, the archive should contain just that file with its real content type. It should not be labelled as an HTML page or searched for links. The total size limit should also hold while resources are being downloaded. A page with many large images must not pull in unbounded data before the limit is applied. Tests are needed for these cases, and also to confirm that aborting a slow save stops quickly and leaves no file behind.

At the moment `BuildPageArchive` always gives the first part `HtmlPartType(page, charset)`. It also always runs `CollectHtmlReferences` on the page body, so a PNG fetched directly is labelled as HTML and its bytes are decoded as text. `totalBytes` is a plain local `size_t` that starts at the page size. `FetchAll` copies `options.fetch` once and hands it unchanged to every worker, so no single resource fetch is bounded by what remains of `maxTotalBytes`. The size is probably only tallied after the data has already arrived.

For the page, I'll look at `ParseContentType(page.contentType).mimeType`. I treat the page as HTML when that is empty or when `IsHtmlType` says so; otherwise the page keeps its own content type and no references are collected. For the budget, I'll make `totalBytes` atomic and pass it into `FetchAll`. Each worker takes its own `FetchOptions` copy, caps `maxBytes` at what is left, and after a successful fetch claims its size with `fetch_add`. If that overshoots, it gives the bytes back, clears the body, and marks the result failed with "archive size limit reached". Capping alone would not be enough, because parallel workers read the same remaining amount at the same time. Checking only after the whole level is fetched would still download everything first. The capped fetch plus the atomic claim keeps each download and the stored total within the limit. An empty MIME type stays on the HTML path, so servers that send no type keep working.

The `writeCookies = false` line has to move into the per-resource copy. I'll also add `<algorithm>` for `std::min`.

The tests should check these cases. Fetching `box-red.png` directly should give exactly one part with type image/png, base64 transfer encoding, and "PNG" at bytes 1–3. For `styled.html` with one worker and a limit of page size plus 600, the summed part bytes should stay at or under the limit, more than three resources should be missing, and at least two parts should remain. For abort, a thread sets the flag after 500 ms on a 40-resource page with a 300 ms delay per resource. The save should fail in under 2.5 s and leave no file on disk. That test needs `<thread>`.